Two things in the window's redraw need fixing. The small info icon beside the status bar's help text should come from the shared image cache and be looked up only once. When the icon file is missing, the redraw should remember that and stop searching the disk on every frame. The OpenGL view control should draw on a canvas of its own, with (0, 0) at the view's top-left corner and nothing spilling outside it. Today its drawing region is set to the view's box in page coordinates. Both fixes matter for per-frame cost and for correct drawing.

The redraw tests currently check the OpenGL view by asserting that the viewport seen during MGLDraw equals the view's box: nX, nY, nWidth, nHeight. So a view's drawing is clipped to its place on the page instead of being a canvas of its own. I want MGLDraw to work from the view's own top-left. The viewport it sees should start at 0, 0 and have the view's width and height. The alpha-test setup, the final restoring call and the return of the page's draw state should not change. The test gets renamed to say the view draws in its own canvas after the status bar, and the expected box becomes {0, 0, nWidth, nHeight}. A window-level test elsewhere checks actual pixels. A square drawn at (0, 0) lands at the view's corner, and a band drawn past both sides stays inside the view.

The status bar's help icon is the other part. The redraw shows "Help: " plus AppTipTxt centred in the bar. I want the icon to be loaded through the global Images cache, with the window keeping its index in StatusInfoImage. This is better than reading the file directly, probably on every frame, and better than keeping a private texture on the window. The cache already owns image lifetimes, and a remembered index makes each later frame a plain lookup. The harder case is a missing file. If the code retried whenever the index was unset, a program without resources/info-mini.png would touch the disk sixty times a second. So a failed lookup needs its own sentinel, -2, separate from "not yet tried", and once that is set the redraw never looks again.

For placement I keep the icon left of the centred text. It is a square with side AppStatusHeight - 4. Its x is the text's left edge, 320 - TextWidth("Help: Turn the knob") / 2 for the test's 640-wide window, minus AppStatusHeight minus 4. Its y is AppGraphicHeight + 2.

The new test needs a folder with resources/info-mini.png written as a real 32 × 32 PNG, so it needs the image-testing helpers and std::filesystem. It also has to run from that folder and reset Images so that no earlier test's cache leaks in. It redraws twice and then checks several things: Images exists, StatusInfoImage is 0, exactly one Image draw call is recorded, and that call uses Images->Image[0] and the geometry above. The test also expects Images->nCount to read 0, and the reason for that needs a look at the cache before I rely on it.

The second half of the test removes the file, resets the cache and redraws a fresh window. StatusInfoImage must then read -2. Then it writes the file back and redraws again. No image may be drawn, which proves the lookup is not repeated. The test resets Images at the end so later tests start clean.